Some wizard pages show text that looks broken. When a frame text, page title or footer hint contains an access-key marker, the raw '&' appears on screen instead of an underlined letter. A doubled "&&" is not shown as a single ampersand. Line breaks in titles and the footer are not honoured. The footer hint is also squeezed into a one-line strip, so longer hints get cut off. Every page on both the custom and the complete route should show its texts whole, with no stray ampersands, so the wizard reads cleanly.

Today `sync()` and `setFrameText` hand the frame texts to their labels as plain text, through `toQt(crToNewline(...))`. The two page titles and `m_permanentText` get only `toQt(...)`, with no newline conversion at all. Any '&' in those captions is therefore drawn literally. A carriage return in a title or in the footer is not turned into a line break either. The file already has `withAccessKey`, which builds HTML with the key letter underlined, but these labels never use it.

`withAccessKey` also has gaps. It treats '&' followed by any character as an access key, so "&&" would underline a second ampersand instead of showing one. It knows nothing about line breaks. Before I route more labels through it, I want it to turn "&&" into a single escaped `&amp;`. I also want it to run `crToNewline` on the caption and emit `<br>` for each '\n'. Every other character keeps going through `toHtmlEscaped`. Wherever else this function is used, probably the buttons, those texts get the same "&&" handling, and I should check that nothing there relied on the old behaviour.

I could simply switch every label to rich text and always call `withAccessKey`. But plain text is the safer default: it is shown exactly as written, with no markup interpretation to worry about. So I'll add a small helper, `showCaption`, that uses rich text only when the caption actually contains an '&'. Otherwise it keeps the current plain-text path with `crToNewline`. It sets the text format each time, because one label can move between the two kinds of caption from page to page. It also calls `setText` only when the text differs, which keeps the existing frame-text guard against redundant updates. Frame texts, both page titles and the footer all go through this helper, both in `sync()` and in `setFrameText`.

There are a few edge cases. A lone '&' at the very end has no following character, so it falls through and is shown escaped. That is visible, but it is still better than dropping it. Because `crToNewline` runs before the '\n' check, both carriage returns and newlines end up as breaks.

The footer hint needs room as well as correct text. It currently sits at {20, 452, 260, 22}, with the constructor passing `false` to `textLabel`, probably disabling word wrap. The space to the left of the Back button is wider than that. I'll give it {20, 446, 372, 32} and the default `textLabel` behaviour, presumably wrapping, so a long hint can take two lines without being clipped. It still needs checking that this rectangle stays clear of the Back button at the default font.

A test should walk the custom route, with every group and benchmark chosen, and the complete route, page by page. On each page it visits every visible text label that has no pixmap. It reads what a reader would see, stripping the markup from rich-text labels with a `QTextDocument`, and asserts there is no '&' in it. It also checks that the label's height covers `heightForWidth` when the label wraps, or its size hint when it does not. For non-wrapping labels it checks that the hinted width fits. That pins down both the ampersand rendering and the clipped footer.